Today the plugin saves nothing with the host's project. Each instance's free-play settings are lost when a project is reopened, and the editor window has a fixed size that cannot be scaled. The plugin should remember its free-play settings and its window scale in the project. It should restore them when the project loads, and it should let the user resize the editor from 50 to 200 %. A damaged or unreadable saved state must leave the instance as it was rather than crash it.

At present getStateInformation and setStateInformation on the processor are empty, so the host test only checks that the saved state is under 1024 bytes, which is just the wrapper's header. It also checks that a fresh instance saves exactly what a used one saves, and that the editor is not resizable. Once the processor captures gameSettings (free-play settings plus window scale) into a binary blob and restores it, those checks are wrong, and the host test has to describe the new contract instead.

In checkEditor the editor still opens at 1043 x 722, but it should now report isResizable(). For the first instance, the saved state should be non-empty and stay under 4096 bytes, so a runaway format would still be caught. The second, fresh instance is the interesting case. The used instance's editor gave it a window scale of its own, and the fresh one has none yet, so their saved states should differ. After calling setStateInformation with firstState, the fresh instance's saved state should equal firstState byte for byte, which pins the round trip.

Robustness needs its own check. I build a damaged blob by appending the same three junk bytes 256 times and feed it to setStateInformation. The processor captures its state before parsing and returns early when fromBinary yields no state, so afterwards the saved state must still equal firstState. Audio must also still be on pass-through, which shows a rejected state does not trigger loadSoundSource or a change of source. The cross-thread restore check stays as it is. The unit test in GameTest that expected a non-resizable editor also has to flip.